When a page run contains no frames, TmCAtgeneric::Instructions still starts a full bus exchange. It clocks the bus and resets the echo state even though there is nothing to send. An empty run should succeed immediately, should not touch the bus, and should leave the reported state alone.

Today Instructions sets failed to count and returns ISP_E_NOBUS when there is no Bus. Otherwise it marks the frames with kIspEchoSample if the bus has free samples, clears echo_conclusive_ and runs the exchange. Only at the end does it guard on count > 0 before reading the last frame. So a zero-length run still goes through the bus path, and the bus's Exchange starts clocking for nothing. I want an early S_OK right after the no-bus check. That way the missing-bus error still wins, failed stays 0, and the later guard is no longer needed: frames[count - 1] is always valid there. Because the return comes before echo_conclusive_ is cleared, its earlier value carries over. I should check that callers don't read it after an empty run.

TSpiBusBase::Exchange gets the same guard for other callers. A zero count returns SPI_E_NOPORT if line_fault_ is set and S_OK otherwise, without calling BeginClocking. Tests should pin down four things. Instructions with count 0 returns S_OK. It does not touch the bus. It still returns ISP_E_NOBUS when no bus is attached. Exchange with zero frames reports a line fault when one is set.